The gap log formats a full text line, with local time and names, every time an entry is recorded. That puts string formatting on the hot callback path. Entries should be cheap to record and should become text only when the log is written out. Their times must still be shown in local time.

Right now AddGapLogEntry calls GetLocalTime, then fmt::format under gapLogLock_, and keeps the finished strings. ResetGapLog then clears the vector, so every cycle allocates again. I want each entry to hold only a UTC FILETIME from GetSystemTimeAsFileTime, its text and a snapshot of the names. GapLog and LogGapIfNeeded would build the lines later. The compatibility header has GetLocalTime and FileTimeToSystemTime, but nothing that turns a stored UTC file time into local time. So I am declaring the Win32 FileTimeToLocalFileTime beside them.

The implementation takes the offset from localtime_r's tm_gmtoff at the entry's own instant, using whatever TZ the process has. Probably the real Win32 call applies the current bias instead; I still need to check that before relying on the two matching. The shift is done in unsigned arithmetic, so a negative offset wraps back to the right value. Null pointers and values with the high bit set should fail with ERROR_INVALID_PARAMETER, matching FileTimeToSystemTime. The test should set TZ to a fixed three-hour offset and check that the shifted ticks differ by exactly 3 × 3600 × 10,000,000. It should also check that high date 0x80000000 is rejected with that error code.